The results computation types and the plot data for them sit under core/design, but they describe results, not the design. Other code should find them under a results area. The CLI plot-writer header has to keep compiling and match its callers.

This CLI header declares writeResultsPlots and includes core/design/analogpz.h to get core::design::ResultsComputation. The results code, analogpz.h and results_plot_data.h with resultsPlotFromName and responsePlotData, is moving into core/results and the core::results namespace. Once it does, this include and the parameter type stop resolving. The fix here is to point the include at core/results/analogpz.h and change the parameter to core::results::ResultsComputation.

I could leave a forwarding alias in core::design so old code keeps building. I'd rather not, because that keeps two names alive for one type. So every user has to change together. That covers the matching definition in the CLI source, the extern "C" quarnelWriteResultsPlots declaration and its definition, and saveResultsPlot's header and source in gui/render. The quarnelWriteResultsPlots entry point is probably loaded by name through plotEntry, so a plain compiler check won't catch a mismatch there. Its signature must match the function-pointer type exactly, and it is worth looking at QuarnelResultsPlotsFn. No behaviour should change. A test only needs to build the CLI and GUI and still export each plot kind.